When the editor saves to its existing file and that save fails or is declined, the editor acts as if it succeeded. This happens for example when the file's encoding cannot hold a character and the user turns down UTF-8. The caption changes to saved, the modified flag clears, New clears the text, and a replace goes ahead. Unsaved work can be lost. A save that did not happen must leave the text and its modified state alone.

Today saveNamed throws away the result of m_memo->saveToFile. Save1Click always sets the saved caption and clears the modified flag inside handled. New1Click calls saveNamed and then clearEditorText no matter what, even though its comment claims a failed save keeps the text. askToSaveBeforeReplacing returns whatever handled returns, which tracks exceptions and not whether the file was written. saveToFile can now return false, for instance when the user declines the UTF-8 offer, so every caller has to look at that result.

I'll make saveNamed return the bool. In Save1Click the lambda returns early on false. New1Click returns before clearing. askToSaveBeforeReplacing captures a local flag by reference and ANDs it with handled, so both an exception and a plain refusal stop the replace. The save-as path already returns SaveAs1Click's result. The form's close path has the same gap and should keep the window open on a failed save. The join form's run button should not run an unsaved file. Tests should pin down the declined case: the file bytes are unchanged, the text stays modified, and the caption does not switch to saved.